Archive loads only take their fast path, reading numbers straight from memory, when the stream is exactly a MemoryStream. A file read whole into memory gets that path only if it is first read into a zero-filled vector and then wrapped in a MemoryStream. Otherwise it pays a virtual call and a copy for every number. I want a read-only stream over a whole file, with the same size limit and the same errors as ReadWholeFile, that archive loads read in place. Writing to it should throw. Every stream kind must still return the same values and fail at the same byte.

Today MemoryStream holds a vector and a position, and its Read copies out of that vector. Archive decides whether to read in place by comparing typeid of the stream against MemoryStream. It does this on every GetLe call and then reads through Bytes(). So the fast path belongs to one concrete class, and any other block of memory falls back to a Read into a buffer. ReadWholeFile builds a vector of the file's size, which zero-fills it, and only then reads into it. A whole-file reader therefore touches the memory twice before the archive sees a byte.

I want the in-place reading to belong to a base class, not to one concrete type. InMemoryStream will keep a data pointer, a size and the position. It makes Read, Position, Seek and Size final, and it offers ReadInPlace. Subclasses call a protected ReadFrom to say where their bytes are. The archive can then find out once, in its constructor and only when loading, whether the stream is an InMemoryStream, using dynamic_cast. I prefer that to adding a second typeid test per number. GetLe keeps a plain stream path, renamed GetLeFromStream. Copying is deleted on the base because a copy would point into the other object's storage.

MemoryStream needs care because its vector can reallocate. Write must call ReadFrom again whenever it grows the vector. The position now lives in the base, so Write uses Position() and Seek. TakeBytes moves the vector out, then must point the base at the emptied vector with size 0 and seek to 0. Otherwise the base would keep a pointer to storage it no longer owns. Both constructors that take bytes must call ReadFrom too.

For the file stream, I share one helper, ReadWholeFileInto, between ReadWholeFile and the new WholeFileStream. It opens the file, refuses one larger than maxBytes, and asks a callback for storage of the file's size. The vector version resizes. The stream version uses make_unique_for_overwrite, so nothing is cleared before the read fills it. Then it calls ReadFrom on what it got. An empty file gives size 0 and should simply read nothing. ReadInPlace has to guard against a position past the end as well as too few bytes left, and it must not move the stream when it returns null.

I also want a vector overload of Archive::ReadBytes. It copies in place once when it can, and otherwise checks the count before resizing. Probably this is what keeps a failed read from changing the vector, though RequireBytes still needs a look. The test should store a mix of integers, floats, doubles and a block. It should then load them through a MemoryStream, a FileStream and a WholeFileStream. All three must give equal values, fail at the same byte, and leave the vector untouched when a block read fails.